The same rule for whether file paths compare case-insensitively (on Windows and macOS) or case-sensitively (elsewhere) is written out separately in more than one place, such as the image layout dialog and the cache port helper. It should be defined once and shared, so the copies cannot drift apart.

This file holds its own constexpr kPathCase, picked by checking Q_OS_WIN or Q_OS_DARWIN. fileKey uses it to decide whether to lowercase the canonical path before using it as a key. The cache port helper carries an identical block under its own comment. If one copy is changed and the other is not, two parts of the app would disagree on whether two paths name the same file. I'm moving the constant into a shared platform header as Platform::kPathCase. Here I qualify the name at its one use. In the port helper a using-declaration keeps its existing call sites untouched.

The value on each platform stays exactly as before, so behaviour should not change. A test would pin that Platform::kPathCase is insensitive on Windows and macOS and sensitive elsewhere. While I'm at it, the tests' repeated pdf-writing helpers collapse into one shared factory function that also creates any missing folders.